When I type into the quick-search box on a large result grid, the application freezes for a moment with no sign that it is working. It looks hung. While the search is catching up, the user should see that something is happening, for example a busy cursor.

Right now Grid::setQuickSearch calls fetchAllRows whenever the trimmed text is non-empty, then hands the text to m_model->setSearchText. On a big result, reading the remaining rows and building whatever text the model searches against can block the UI thread. Nothing tells the user this is happening. I want a wait cursor around that work, but only when the model actually has work to do. If all rows are already fetched and the search texts are already prepared, flashing the cursor on every keystroke would be noise. So I'm asking the model two questions, allRowsFetched and searchPrepared. The second one probably needs adding to the model, along with whatever caches the prepared search text. I also call m_model->fetchAllRows directly rather than the grid's own wrapper; it's worth checking that the wrapper did nothing extra.

Clearing the search, meaning empty or whitespace-only text, must never show the cursor and must not fetch. The override has to be restored on every path that sets it. setSearchText presumably doesn't throw, so a plain paired call is enough, but a guard object would be sturdier. A test should check two things. The override cursor appears only while rows are unfetched or the search isn't prepared. It is always restored afterwards, so QGuiApplication::overrideCursor is null after the call.